The tests, benchmarks and the in-process app harness reach into CMainFrame's own members, such as m_btModule, m_pPrefStore, m_pPhoneStatus, m_pCallLog and m_pRingTone, to drive and inspect the app. They should go through the shared state the frame exposes to screens instead. That way the frame's internals can stay non-public without breaking the test and benchmark code.

Right now the incoming-call benchmark reads frame.m_btModule.FramesDispatched() before it writes the ring and caller events. It reads it again inside the PresentedAfter predicate and waits for two more frames along with the incoming screen window. Other test code pokes at the frame's prefs, status, call log and ring tone through its member pointers in the same way. The frame already hands screens a context through Context(), and that context holds link, prefs, status, callLog and ringTone. So the simplest path is to point every outside caller at Frame().Context()->… and leave the members alone.

The benchmark's logic stays the same: it takes the same counter from the same link, compares with framesBefore + 2, and uses the same skip message. Files that now use the context need the controller/ScreenContext.h include. The controller's own test subclass still looks at m_btModule, m_pCallLog and m_pPhoneStatus directly. It needs using-declarations for those members so it keeps compiling if they become protected. The existing tests and the benchmark are the check, and they should behave exactly as before.